The main window is locked to a fixed size: in debug mode it has a fixed width, and its height comes from the layout. An engineer on a large screen cannot enlarge it to see more of the response plot. It should open at its designed size, let the user make it bigger (never smaller than the designed size), and give the extra room to the plot.

Today TGForm resizes itself to kDebugWidth by its size hint. ApplyDebugVisibility then calls setFixedWidth with kDebugWidth or kNormalWidth whenever the width differs. That pins the width. The outer layout keeps its default size constraint, so the layout also holds the window no smaller than its minimum size hint. The width cannot be dragged larger. I plan to set the outer layout to SetNoConstraint and make the designed size the minimum rather than a fixed size. When debug mode toggles, I change only the minimum width and resize to it. A plain setFixedWidth would lock the window again. In resizeEvent I forward the growth, size() minus minimumSize(), to the plot's Grow, so the plot takes the extra room. The panels stay as they are.

ResponseWindow follows the same pattern through PlotPanel::SetGrowth. I still need to check that plot_->Grow exists with that meaning, and that it ignores negative growth during construction, or clamps it as DesignPlot::SetGrowth does. resizeEvent is not sent while the window is still hidden, so the first resize in the constructor reaches it only before the first show. A test should pin these down: the window cannot shrink below its opening size, switching debug mode changes the minimum width, and growing the window by some amount grows the plot area by the same amount.